The entry store tests check what happens when drawing numbers are switched off. That is not about storing, correcting or moving records, and it drags in a dependency the suite does not otherwise need. This suite should cover store behaviour only.

Right now `DrawingNumbersOffClearsEveryRecord` first asserts that `session.CislovaniZakresu` is on. It then calls `SwitchDrawingNumbersOff` and expects three things: the flag is off, `CisloZakresu` is 0 on every stored record, and it is 0 on `AktualniZaznam`. It is probably the only reason this file includes `entry/drawing_numbers.h`. I am dropping both the test and the include. Before that, I need to check that nothing else in the file uses that header.

Drawing-number handling is being pinned next to entry confirmation instead. There, a table-driven case maps form text to the stored value: "001/21" becomes 121, "1/5" becomes 105, "654/99" becomes 65499, and "/21" and "0/21" are refused. The old one-off value in the edges test goes away. `DrawingNumbersOffStoreZero` stays in those tests.

Whether "switching off clears every record" still has coverage anywhere else needs a look. I won't assume it does. `CorrectionThatMovesARecord` still checks that the moved record keeps `CisloZakresu` 114, so store-level handling of the field stays covered.